The engine's headers have moved out of the old `core/` tree into new locations: `foundation/`, `scene/events/`, `director/` and similar. This file still includes the old `core/...` paths, so it no longer builds. Its includes need to point at the new header locations so it compiles again, as the other shell and screen sources do.

Right now this file includes Log, StringFormat, Value, EventCustom, EventDispatcher and EventListenerCustom from `core/base` and `core/events`, and Director from `core/frame`. The engine has been split into separate layers. Base utilities and plain event types now live under `foundation/`. EventDispatcher, which is tied to the node graph, goes to `scene/events/`. Director gets its own `director/` top level. The old paths probably no longer resolve, so the build breaks here.

I'll rewrite each include to its new home, following the same mapping used across the sibling sources. I won't add a compatibility shim or forwarding headers under `core/`. That would hide stale paths and keep the old layout alive. Includes that already use `platform/` and `scene/` stay as they are. Include order is kept, even though the new prefixes are no longer alphabetical. No code uses the headers differently, so there is no behaviour change. A clean build of this translation unit is the real check. Any other file still naming `core/` paths still needs a look.